The four meter smoothers in the compressor (peak and RMS level, peak and RMS path gain) are advanced one value at a time through separate calls per trace. This keeps each recursion's state going through memory and lets no two meters overlap. The per-block meter update should be cheaper, with four meters advanced together over a block of detector traces. Every meter must still give exactly the same outputs as single-value processing does today.

Today `MeterSmoother::process` picks the fast or slow coefficient set by comparing the input with `previousOutput`, in the direction `fastDirection` sets. It runs a first-order recursion on `previousInput`/`previousOutput` and stores the result into the atomic `output` on every call. The engine's old `updateMeters` calls it four times per trace. So each step reloads the member state, stores it back, and does an atomic store. The four meters' dependency chains never get interleaved.

I want to split the work into begin, step and end. A small `Run` struct holds x1 and y1 in locals. `step` does the same branchy choice and arithmetic as before, and `end` writes the members back and does one relaxed store. I then rewrite `process` as begin, step, end, so the single-value path cannot drift from the block path. On top of this I declare a static `processFour` taking four meter pointers, a base pointer, a stride and a count, where meter j reads `values[i * stride + j]`. This fits the engine, which passes `&first->peakLevelDb` with a stride of four times the trace stride, in the trace's field order. It relies on `DetectorTrace` being four plain doubles, which the engine asserts. I take this route instead of a vectorised filter because the coefficient choice depends on each lane's own previous output. Plain interleaved scalar recursions keep results bit-identical and still let the CPU overlap four chains.

Edge cases: a count of zero should leave state and output untouched, which `processFour`'s body needs to honour. `<cstddef>` is needed for `std::size_t`. A test should push the same random sequences through `processFour` and through per-value `process` calls on twin meters, across direction switches. It should compare `getOutput` and the internal state exactly, including strides greater than one.